When a memory upload is verified on a line that carries noise or a flood of broadcasts, the read-back answer for a channel can arrive late. The reply window then closes before it comes, and channels that were stored are reported as not written. Verification should find every answer on a busy line without slowing down a clean one.

In OperationRunner::Tick, when the step waits for an answer and the reply timer is armed, I set awaitingAnswer_ and call EndReplyWhen with a predicate that ends the reply as soon as IsAwaitedAnswer matches. The upper bound is still the reply window alone, which is set by Timer2's interval. Stray bytes or broadcasts can queue ahead of the answer and use up that window. The predicate then never fires, and the channel is wrongly counted as unwritten.

I could just lengthen the reply window for everyone. That would slow every exchange, including the ones with no known answer. A better fix is to let a sender that knows its answer ask for a longer bound. The predicate still ends the window early on a clean line. EndReplyWhen gets an optional windowMs and only ever raises Timer2's interval, never lowers it. I pass StepTimer.Interval() minus CivLink::kShortestReplyWindowMs, so there is still a reply window's time before the next step. The header comment needs updating to match. A test should run the upload check under stray bytes and under broadcast floods, both at 15 ms spacing and as fast as the line carries them, and expect all 40 channels to be verified.